When a new scene with many shapes is stepped for the first time, the island's body and contact arrays are still small. They grow during that first solve, so it pays a cost that later steps do not. The island should be sized ahead of time, as the contact solver already is, so the first step runs as smoothly as later ones.

The island header offers initialize(bodyCapacity, contactCapacity, jointCapacity, ...) and clear(). Its growTo helper resizes m_bodies and m_contacts to exactly the requested capacity. So a scene that grows step by step gets a resize at each new size, and each resize lands inside solve. P2ContactManager::reserveFor already sizes the contact factory and the contact solver from the proxy count. I want the island to follow the same path. I'll declare reserve(bodyCount, contactCount) next to initialize. Its definition will grow m_bodies and m_contacts, and growTo will at least double the size so that repeated calls stay cheap.

In reserveFor, I'll call it with proxyCount bodies and 3 * proxyCount contacts. That matches the existing guess of about three touching contacts per proxy, taking about one body per proxy. The contact solver's reserve should take a body count as well, so that m_velocities is grown at the same time. A test should check that after reserveFor, the island and solver vectors are at least the requested size. It should also check that a smaller later reserve leaves them unchanged.